The testbed child-process launcher's start method takes an optional map of extra environment variables to add or override. This widens the interface and complicates environment building. Launching should just pass the parent's environment through, minus any inherited LD_PRELOAD, plus the testbed's own preload.

Right now `TestbedChildProcess::start` walks `environ` and splits each entry at the first "=" to get its key. It drops the entry if the key is LD_PRELOAD or appears in `extraEnvironment`. It then appends every `extraEnvironment` pair, and finally the `childPreloads()` entry. I'm dropping the override feature. Each inherited entry is kept unless it starts with "LD_PRELOAD=", so no key parsing is needed, and the preload entry is still appended last. One small difference: a malformed entry that is exactly "LD_PRELOAD" with no "=" was filtered before and would now pass through. I think that is acceptable.

The header loses the third parameter, its default value and its doc comment. Any call site that still passes extra environment stops compiling, so I need to find those callers and either move that setup elsewhere or drop it. A test should check three things in the child. Ordinary parent variables arrive unchanged. A parent LD_PRELOAD does not leak through. The only LD_PRELOAD present is the one from `childPreloads()`.